Some error messages print millimetre values by first rounding them to the program's tick grid. These include a Z ramp needing too many pieces, an arc radius that is too large or inconsistent, and an arc needing too many chords. The printed numbers can then misstate what the input held, which matters most for very large or very small values. These messages should show the actual value, written the same way as numbers elsewhere in the importer.

Today `PathWriter::cut` builds its "a ramp of … mm in Z would need more than … pieces" message with `formatTicks(toTicks(std::fabs(dz)))`. The arc code does the same through a local `formatMm` helper. Both send a raw double through the tick conversion, which is meant for output coordinates, not diagnostics. A tolerance finer than one tick probably shows as zero. An absurd ramp or radius may not survive the conversion cleanly, and those are exactly the values that trigger these errors. So the message describes a rounded number rather than the one that failed the check.

I'll use the shared number formatting in `importer/line_words.h`, probably `numberText`, in both places. I won't keep a per-file wrapper like `formatMm`, so both files format values the same way, and I'll drop that helper. The checks, limits and piece or chord counts stay as they are; only the text of the number changes. Tests should pin the exact message text for a huge Z ramp, a radius beyond `kMaxArcRadiusMm`, mismatched start and end radii, and a tiny tolerance, each with a value that is not a multiple of a tick.